Loading the recipe list builds every row into a separate list of summaries and then copies that list again into the list view's cells. With a large recipe table this is wasted work and memory on every filter or search change. The rows should go straight into the list as the query reads them. The count in the "Loaded N recipes" debug line should still match the rows the list shows. Servings should appear exactly as stored: negative, fractional, very large, text, or empty. Separately, the store's four ways of inserting a recipe are named after their SQL mechanics, not after who uses them. Each treats number columns differently, so picking the wrong one is easy.

Today `RecipeStore::summaries` runs `SelectSQL`, turns each `DatabaseRow` into a `RecipeSummary` by looking columns up by name, and pushes it into a vector. A row that throws is logged and skipped, and a servings value that throws is silently left empty. `MainWindow::LoadRecipeList` then walks that vector again in `listCells` to build a flat vector of cells. So each row is materialised twice before it reaches the list. I want the store to hand each row to a caller-supplied callback while the statement steps, through `Prepare(sql).VisitRows`. The caller appends the three cells directly and moves the vector into `setCells`. Reading by position, in the order `listQuery()` selects them, avoids the name lookup per column, and one reused `RecipeSummary` avoids a fresh object per row. I prefer this to returning a lazy range, because the callback keeps the statement's lifetime inside the store.

The price is that I no longer skip a bad row. A failure now throws after the earlier rows were visited, and the header comment has to say so. In `LoadRecipeList`, `setCells` is never reached on a throw, so a partial list is not shown. Which exception types reach the existing `DatabaseException` handler still needs a look. Because the vector is moved away, the "Loaded" log should count `lstRecipes->rowCount()` and not the vector's size.

I am also renaming the inserts by their caller. The editor's text INSERT becomes `insertFromEditor`, its prepared fallback becomes `insertFromEditorFallback`, and the exchange-file paths become `insertImported` and `insertExported`. The comments will spell out each one's number-column rule. The editor, import and export callers change with them. A test should store servings of -12, 2.5, 1e20, "a loaf" and null, then check each cell and its model data against the expected text. It should also check that "Loaded 5 recipes" is logged.